The refill rows header's comment says sharing covers "rows of objects only", which leaves it unclear what happens when shown rows keep their own texts. State plainly when shown rows are taken over and that text-keeping lists are simply copied. The header should also include what it uses directly.

The header comment says a refill takes over the shown rows before the first row that differs and, after it, a run that goes on in order, and then adds "rows of objects only, as rows that keep their own texts are short lists". A reader can take that to mean sharing works row by row, skipping text rows, rather than that it stops when any text row is present. I want the comment to say that takeover happens only while the shown rows are all rows of objects, and that lists whose rows keep their own texts are copied by the refill. That matches the reason already given, that such lists are short. I still need to check the takeover code against this.

The file probably uses std::move or std::exchange, so I include <utility> directly rather than relying on it arriving through <memory> or <vector>. A test should pin down two cases. For a list of object rows, unchanged rows should be shared, not copied. For a list with rows that keep their own texts, the refill should give the right rows after MoveInto().